When a one-line edit loses the focus, Qt drops its selection. SelStart, SelLength and SelText then read nothing, and copy, cut or replace run from code elsewhere (a menu, a button) have nothing to work on. Windows edits keep the selection without showing it. The edit should keep it the same way and show it again when the focus returns. With AutoSelect on, returning selects all instead.

Today TCustomEdit builds on a plain QLineEdit, and Editor() hands it out. Qt clears the selection in focusOutEvent, so by the time a button on the same form reads SelText, the selection is gone. I want a QLineEdit subclass, TEditBox, that sets the selection aside on focus-out and gives it back on focus-in. While it is put aside, the box itself holds no selection, so nothing is drawn. Any real change of the text, caret or selection voids the kept selection. The box's own moves must not void it, so I guard them with a flag.

On the edit side I need the following. A Box() accessor. A WithSelection helper that puts the kept selection back, runs a clipboard or replace operation, and hides the selection again when there is no focus. A DefaultHandler override, probably so that message-driven operations go through the same path. I also keep the caret direction. A popup focus-out, such as the context menu, must leave the selection in place.

Tests should pin the following. With the focus on another edit, SelStart, SelLength and SelText still read the old selection, and nothing is drawn. Returning by SetFocus or Shift+Tab restores the selection, and with AutoSelect it selects all instead.